The dialog manners test only checks plain Return while each button has the focus: it presses the focused button and nothing else. It says nothing about the keypad's Enter key. It also says nothing about Enter held with Shift, Ctrl or Alt, which on some dialogs could trigger a button the user did not mean. The test should also require that keypad Enter on a focused button presses exactly that button. For every button except the dialog's default one, Shift-, Ctrl- or Alt-Enter should press nothing. That way every dialog responds to these keys the same way, and a regression in any of them gets caught.

Today NoteFrameAndEnter records a click counter for each button in the dialog. Then, for each button in turn, it resets all counters, gives that button Tab focus, sends Qt::Key_Return to the dialog's focus widget, and stores Pressed(clicks) under the button's caption in enterOnButton. The test then expects each entry to equal just that button's caption. Only unmodified Return is exercised. Keypad Enter arrives as a different key with KeypadModifier, and the modified Returns are separate cases. A dialog could handle either one differently and the test would not notice.

I want the same reset-focus-click-collect sequence for several key and modifier pairs, so I'll pull it into a small pressedBy lambda that takes the button, key and modifiers. I'll call it several times per button rather than copy the loop body. Inside the lambda I can't reach the dialog without capturing more, so I'll send the key to b->window()->focusWidget(). That should be the same widget for a button inside the dialog. It also works if a button lives in a nested window, though I'd expect none do. Two new maps in KeyManners hold the results: keypadEnterOnButton, and modifiedEnterOnButton, which collects the concatenation of presses across Shift, Ctrl and Alt.

The main edge case is the default QPushButton. Qt's default button takes any Enter, modified or not, so asking for Shift+Enter to press nothing there would fight the toolkit rather than test our dialogs. I'll skip the modified checks when qobject_cast to QPushButton succeeds and isDefault() is true. Non-push buttons, such as tool buttons or check boxes, go through the modified checks. Keypad Enter is checked on every button, the default included, since it should behave like Return. The struct comment needs to explain all three maps and the default-button exemption.

In the test, every keypadEnterOnButton entry should equal exactly its own caption. Every modifiedEnterOnButton entry should be an empty list, with a message naming the button so a failure points at the right dialog and control. The existing enterElsewhere and escape expectations stay as they are. If some dialog currently does let modified Enter reach a button, this test will fail for it. That dialog's key handling, probably in another file, would then need to be fixed rather than the expectation loosened.